In the print preview, the command keys such as Ctrl+Home, Ctrl+End and Ctrl+arrows stop working while the zoom box has focus, because its edit takes those keys for itself. The preview's command keys should work the same way wherever focus is in the window.

Right now the preview's commands are QActions on the form, reached through actions(), and their shortcuts fire through Qt's normal shortcut handling. The zoom box is an editable combo, and its line edit claims Ctrl+Home, Ctrl+End and Ctrl+arrows for cursor movement. So while it has focus, those keys never reach the page-navigation actions. Other forms in this set now route their window-wide keys through ui::WindowKeys instead of hand-written keyPressEvent or eventFilter code. Using it here means one mechanism covers all of them, and I don't need another per-form filter special-casing the combo.

At the end of build(), once every action exists, I create a WindowKeys, hand it the form's actions() with addActions, and call watch(). Building it any earlier would miss actions added later. A test should focus the zoom edit, press Ctrl+End and check that the last page is shown. It should also check that ordinary typing into the zoom box still works.